The test helper that builds an older-schema register file has two small readability and efficiency nits. Its folder path local is const, which probably forces a copy when it is returned. Its table loop variable is named like the whole database spec. I want it tidied with unchanged behaviour.

OlderRegister creates a folder under the temp folders, and starts from SacramentSchema with the relations cleared. When no field names are given it drops the named table entirely. Otherwise it strips the listed fields from that table, then builds the database file into the folder. The path is held in a const QString. The function returns a QString, probably that same local, and a const local cannot be moved from, so the return copies it. Dropping const lets the return move or elide the copy. QString copies are cheap, so this is mostly about not defeating the usual idiom.

The loop variable spec sits next to older, which is a DatabaseSpec, and next to the TableSpec and FieldSpec types. That makes spec ambiguous. Renaming it to layout says it is one table's shape. Both edits are local and behaviour-neutral. Existing tests that call this helper should pass unchanged. No new test is needed beyond checking that those callers still produce the same older registers.